The help overlay's sheet gets slow once its animation runs. Every timer tick repaints the live rectangles, and each repaint lays out and draws all the text inside the live block boxes again, even though that text never changes between ticks. At large scales or on busy pages this costs real frame time. I want those ticks to stop paying for unchanged text, while the result stays pixel-identical to a full direct paint at any scale and for any part of the sheet. Memory held for this should be freed when the overlay is hidden or closed.

Right now `paintSheet` always draws the whole sheet and the current page from scratch. It rebuilds `hitBoxes` and `liveRects` under a `ScopedInfoLive`, and every `infoBox` with a level draws its fill, halo and title/body text through `TextFit::drawLine`. The timer's repaints cover only the live rectangles, but those rectangles enclose the boxes' texts. So each tick re-lays-out text whose pixels are the same as last tick. Inside `infoBox` the clip is also left at whatever the caller gave it. JUCE builds a shape's edge table over the clip's bounds, and for a paint of scattered live areas those bounds span the whole page.

My plan is to keep a picture of the page drawn "still", with no glow, as `infoGlow` will return 0 when `infoLive.still` is set. Each paint then draws everything directly except the texts inside live boxes, and copies those texts from the kept picture. I'll split the current body into `drawSheet(g, still, insides, textsKept)`. `paintSheet` tries `paintKept` and falls back to a direct `drawSheet`. `paintSheetDirectly` is exposed for tests. In `infoBox`, a box keeps its texts only when it is live and its fill is opaque. Its "inside" is the area trimmed 6 at the bottom, for the level bar's track, and reduced by 4, so it clears the flow marks that reach 3.5 in. Caching whole boxes or the whole page is tempting, but glow and flow marks change every tick, so only the text is really static.

Pixel identity is the hard constraint. The cached pixels must be exactly the ones a direct paint would produce, so the kept image is drawn at the target's device pixels with the same transform and clip. It is positioned with `imageAtDevicePosition` and `reduceClipRegion(sheetPixels)`, then `addTransform(*device)`. The insides are mapped to device pixels with `getLargestIntegerWithin`, so copies are whole-pixel blits placed by `onDevicePixels`. This only holds on the plain software renderer with a clip made of whole pixels. I read that clip by forming a pointer to the renderer's protected `stack` through a derived struct, which avoids copying the renderer. I also require `typeid` to match exactly, because a subclass might be watching what is drawn on it. Otherwise I fall back: no device transform, a non-opaque panel, a path or image clip, an empty clip, or a sheet at negative device coordinates all draw directly.

The cache key has to cover everything that changes the still page: the page index, the theme and constructivist flag, the sheet bounds, the processor's requested generation and output orders, the transform's scale and translation, and the panel, border, control, text, generate and playback colours. When the device transform is a whole-pixel translation, I also exclude the insides from the direct draw so their fill isn't painted twice. Under any other transform I draw everything and blit on top.

Other code has to change too. `drawTextLine` in `infoBox` skips kept texts when `liveTextsKept` is set. It also draws a text only when the clip reaches the band its line occupies, so a paint of a box's edges leaves its text alone. `infoBox` reduces the clip to the box's own reach to keep edge tables small. `releaseKept` resets the image and insides, and swaps `liveInsides` empty to free capacity. It runs from `close` and whenever `visibilityChanged` finds the overlay hidden.

Tests should pin down that a kept paint matches `paintSheetDirectly` across scales, including non-integer ones, and across arbitrary clip parts, counting differing pixels. The existing live-area repaint expectations for the gate page need checking against the current timer behaviour.